Every kind of port (INT 14, UART, network) allocates and frees its PortRecord on its own. Each one pairs GetMemChecked with placement new, and each tears the record down by hand. The copies have drifted apart. The network port's destructor never clears the record's table slot or its owner's variable, so stale pointers can survive a close. I want one consistent way to create and release records, so that every close leaves the table and the owner clean.

Right now OpenInt14Record gets a raw block through GetMemChecked and builds the PortRecord in it with placement new, but only after FindFreePortSlot succeeds. If no slot is free, the raw block goes back through FreeMemChecked. CloseInt14Record repeats the whole teardown itself. It copies the pointer and empties the variable first, because that variable may be the table slot. Then it clears PortTable[tableSlot - 1] and *ownerVariable, runs the destructor and frees the block. The UART ReleaseRecord has the same sequence inlined. NetworkPort's destructor skips the table and the owner entirely. I'm moving both halves next to PortTable as NewPortRecord and DeletePortRecord, and declaring them in the PortRecord header. The empty-the-variable-first rule lives there once, and its comment goes with it.

The record is now built before the slot check. So when no slot is free, the failure path deletes a constructed record. That is harmless, because tableSlot and ownerVariable still hold their defaults. The same holds where AllocateRecord or NetworkPort::Open delete a constructed record on a failed buffer allocation. The include of <new> and PortMemory.h can leave this file. Tests should cover four things. Closing through the table slot itself must empty the slot. Close must null the owner variable. Closing a null record must do nothing. The no-slot and out-of-memory paths must leave nothing allocated and set CommStatus to the right error.